WeighingStore exposes its listing summary fields (S1–S6, Contador, C) as public mutable members. Any page, exporter or test can overwrite them. The UI therefore cannot rely on the store to announce changes. We want these fields to be read-only for consumers, with writes going through one deliberate route. The Kr10 page and the sheet plans must keep showing the same captions and summary text.

Today the Kr10Page constructor reads store.Contador for its object name. It takes raw addresses of the public strings store.S1 through store.S6 to build its label pairs. Once the store exposes these fields only through const accessors returning references, such as S1() and Contador(), this constructor has to call the accessors instead. Taking the address of a returned const reference still yields a stable pointer into the store, so the const std::string* pairs keep working unchanged. The labels and the "Aba" object name come out the same.

I could keep the fields public and add listeners on top. That leaves every caller free to bypass notification, which is why I want accessors. The other readers must move in the same way: the sheet plans, ListingPages' tab caption, and tests that read store.C. Tests that assign S1 or call addLot need a separate writer path. Tests should pin that the sheet plan captions, names and summary cells still match the store's S1..S6 values.